Display-group nodes can be reset, which drops their picking cache, but nothing can fill that cache again with the world-space points and triangle planes of their meshes. Picking a display-group object needs a way to compute those from the node's BaseGroup and transform. Degenerate triangles must not leave stale plane data behind.

Today ResetDisplayGroupObject frees the node's WorldGeometry through MO_FreeWorldMeshes and clears WorldPointsValid, but no routine rebuilds that cache for display groups. The mesh walk, MO_CalcWorldPoints_Object, runs on the current model-view matrix. The BaseGroup already begins with the node's own transform, so walking it from identity gives world space directly. That means I push the model-view stack, load identity, walk, pop, and put back whatever matrix mode the caller had, so the draw context is left as I found it. I considered building a matrix by hand, but that would duplicate what the group walk already does. A node with no BaseGroup simply ends with an empty cache that is still marked valid, which stops repeated attempts. The header has to say that the draw context is required.

In the vertex-array pass, the planes buffer is allocated with AllocPtr and then filled by PlaneFromTriangle. For a degenerate triangle that function probably leaves the slot untouched, so picking could read garbage or a plane left over from an earlier fill. I allocate the buffer cleared and zero each slot before computing its plane, so a degenerate triangle keeps a zero normal that picking passes over. A test should check that the computed points match the transformed model, that the matrix mode and model-view matrix are unchanged afterwards, and that a degenerate triangle comes out with a zero plane.